The data browser builds its queries as raw SQL strings, for opening a table, sorting, filtering, range searches and counting. Whatever reads those queries later, such as the block-at-a-time SQLite reader, has to parse that text back apart to find the table, the condition and the order. That breaks on quoted or odd names and on filter values that look like SQL. The page should pass queries around as structured values, so each part stays known and is written into SQL only where needed.

Today the page's showQuery and showAndCount take QString queries and hand them to data2_ through setRecordSource. selectedTable and selectedColumn return only the SQL-quoted form from tableInSql and columnInSql, so the plain name is lost. countSource_ is a QString that recc passes to countRows, and an empty string stands for "nothing to count". Anything downstream that wants the table or the condition back has to parse the text. The rowid reader's tests use names like main."Order ""Lines"".x" and a like-filter containing "% order by x%", and those show how fragile that parsing is.

I am switching these signatures to platform::ado::TableQuery, and making selectedTable and selectedColumn return a SqlName that carries both the plain name and its SQL spelling. The fallback when there is no data2_ uses the plain name for both. A structured query is better than a string with some escaping helper, because the order, filter and range stay separate fields and the consumers can read them directly. countSource_ becomes std::optional<TableQuery>. The cleared state is now reset(), and recc reports a failure status with "no query to count" when nothing is set, where it used to count an empty string. I need to check that that path can't be reached while a real count is expected.

The callers also have to change: the sort, filter and range handlers and the benchmark tool must build TableQuery values. The data control needs setQuery, and openCursor and countRows need overloads that take a TableQuery. The tests should pin down that each kind of query yields the right table, condition and order text. That includes quoted schema names and filter values that contain SQL keywords.